Paths in this file are glued together by hand as folder + "/" + name. When the folder is the root "/", this gives a leading "//". Other parts of the project join paths with their own slightly different rules. I want one shared rule here too, so resolved links and absolute paths read the same everywhere.

Three places here build a path by hand. `followOwnLink` and `isForeignLink` keep an absolute link target as it is, and otherwise write `folderOf(at) + "/" + target`. `realPath` writes the working directory + "/" + path. Per the header's table, `folderOf` gives "/" for a path cut at its first character. So a link sitting directly under the root resolves to "//target". The same happens in `realPath` when the working directory is "/". The SFTP session and the part-file code each had their own join, and both already avoided the double slash. The shared `pathIn` in the path-parts header now carries that rule: absolute stands, an empty path names the folder, and it adds one '/' only if the folder lacks it. I use it here rather than patching each ternary, so the three sites cannot drift apart again.

Behaviour changes in a few ways. A root folder gives "/x". `realPath("")` now returns the working directory itself rather than it plus a trailing slash. An empty folder leaves the path untouched. No "." or ".." is folded, which matches what these sites did before. The header tests cover the join rows, including at_root and dots_stay. For this file, a test worth adding is probably a symlink in "/" or a working directory of "/", to pin down that no "//" appears.